The four "for kids" activities (Lowercase Letters, Find a Letter/See a Picture, Find the First Sound You Hear, Letter Sounds) are not covered by the caption test that checks every window shows its texts in full. As these activities get wired into the launcher and catalogue, their windows need the same check so that clipped labels or captions get caught before release.

The caption test in this file, EveryWindowShowsItsTextsWhole, walks a table of entries. Each entry has a display name, the window to inspect and a lambda that opens that window. Today the table covers games, fractals, occasions, screen savers and a group of miscellaneous windows such as Slide Show, but none of the kids windows. The kids registration is also being filled in now with frmLowerCase.LowerCaseLetters and the SetUpForm calls for the other three, and Letter Sounds gets a catalogue item. So the test has to reach these windows through the same entry points the launcher uses.

I'm adding a "For kids" block after the screen savers. I include the four kids headers and call the same methods the launcher registers, so the test exercises the real startup path. Two of the windows read content files while they start up. Lowercase Letters loads rooster.bmp, and Find a Letter reads LetterPics.txt, so those two lambdas call ShipContent first. Without that the form would probably fail or show nothing while loading, and the text check would be meaningless. I'm assuming the other two need no shipped files; that still needs a look if either one fails to render. The test should confirm that every label and the caption in each of the four windows fits without clipping.